When the virtual disc backend answers a pass-through command that moves no data, such as one whose reply is empty or whose dataTransferLength is zero, it still copies into the caller's buffer at dataBufferOffset. That zero-length copy can use a null source or an out-of-range destination, which is undefined behaviour. No-data commands should leave the output buffer untouched and still report a correct reply.

Today the reply handler clamps the copy size to the smaller of the reply data size and header.dataTransferLength. It then calls std::memcpy to out + header.dataBufferOffset unconditionally, even when that size is zero. An empty reply vector may return a null data() pointer, and a command with no data phase may carry a meaningless dataBufferOffset. A zero-length memcpy with such arguments is still undefined, and sanitizers are likely to flag it. The end calculation already handled zero by falling back to sizeof header, so only the copy itself is a problem.

I'll restructure this so end starts at sizeof header, and both the copy and the extension of end happen only when dataBytes is non-zero. Reported lengths stay the same for every case, and the sense handling after it is untouched. A test should send a command with no data transfer and an empty reply, with and without a check condition. It should confirm the returned size is the header size, plus any sense bytes, and that bytes past the header are untouched. The test helper tweaks elsewhere are only readability clean-ups.